The test that opens every window of the add-in in German only checks captions. It says nothing about how the translated windows look, and nobody can easily see whether the longer German captions are clipped or crowd the layout. That is a real risk: the page list in the options dialog is sized to the English page names before translation. We want a way to get a picture of each German window, including every page of the options dialog and the help menu, from the existing test run, so a person can review them. Normal test runs must not be affected.

Right now OpenEveryWindow shows each window in turn and processes events. It collects the captions into an Opened record and hides the window again. NoEnglishCaptionIsLeft then compares those captions against the English texts. Nothing is ever rendered to a file. The options dialog is taken only once per mode, on whatever page it opens to. The help menu is popped up and read without processing events first, so it may not even be painted. This is why I can't judge the German layout. The related fix in the other files makes TQuadel refit its page list and page area in showEvent, and makes the editor settings pane fit its longest page name. I need pictures to confirm those fixes look right.

I'll add a small helper that does nothing when no folder is given. Otherwise it grabs the widget, turns the window name into a file name by replacing runs of non-alphanumeric characters with a dash, adds a "-de.png" suffix, and expects the save to succeed. OpenEveryWindow gets an optional folder argument, and the take lambda calls the helper after collecting the captions. This keeps the caption check unchanged and shares the same show/translate path, so I don't need a second test that opens every window again.

The test reads the folder from an environment variable, BRV_SCREENSHOT_DIR. I don't want a command-line flag or an always-on output: CI shouldn't write PNGs, and an unset variable gives an empty QString, so the default run behaves exactly as before. The options dialog needs more than one picture. When shots are wanted and the mode is odmItem, I'll show the dialog, step SetActivePage through all kOptionsPageCount pages, process events and shoot each page, then hide it. I limit this to one mode to avoid near-duplicate images. The help menu gets a processEvents call after popup so the grab has something painted, and then its own shot.

There are a couple of edge cases. The folder must already exist, or the save fails; the EXPECT with the window name makes that failure readable instead of silent. Different window names could sanitize to the same file name and overwrite each other; that's probably acceptable for a review aid, but worth a glance. The caption assertions themselves should still be what the test pins down; the pictures are for a human. The host-level test in the other file does a similar thing with its own screenshots.